Events sent from the native side to a window are run as a script in whatever document that window holds when the script arrives. That script only checks that a `__QUIBEL_IPC__` object exists and calls its `__emit`. If the window has navigated to a foreign page that defines its own `__QUIBEL_IPC__`, the event and its payload go to that page. Events should reach only the shell's own pages, meaning the top document on the app or embedded scheme at localhost. This must hold even if the document changes after the native side last checked it.

Today `bridge_script` decides inline whether a document is one of the shell's own. It checks `window.top === window`, host `localhost`, and a protocol of `kAppScheme` or `kEmbeddedScheme`, which are fed in as format arguments alongside the key. `event_script` has no such check. It emits `window.__QUIBEL_IPC__ && window.__QUIBEL_IPC__.__emit(...)`, so any page can satisfy it by defining that global. A native-side origin check before sending does not close this. The page can navigate between that check and the moment the script is evaluated, and nothing reruns the check at that moment.

I want the test to run inside the document at evaluation time and to read only things a page cannot fake: `window.top === window` and `window.location`'s host and protocol. I'll put that expression in a small helper in an anonymous namespace and use it in both `bridge_script` and `event_script`, so the two definitions of "own page" cannot drift apart. Checking for a marker on the bridge object instead would not work, because a foreign page could copy the marker. In our own pages, the `__QUIBEL_IPC__` object is the one installed at document start as non-configurable and non-writable. So once the location test passes, calling `__emit` on it is fine. Because the condition is now passed as an argument, the placeholders in `bridge_script` change: the condition becomes `{0}` and the key `{1}`. Frames still never get the bridge or events, because of the top-frame test.

Tests should pin down three things. The bridge is still installed on both schemes. A foreign document that defines its own `__QUIBEL_IPC__` never has `__emit` called. Own pages keep receiving events. The fake app should probably copy this and deliver events only to windows whose current page is a shell page.